When the server fails internally while handling a response that luau-lsp sends back, the failure is logged, but an editor request that was waiting on that response may never be answered. Editors can hang on such requests, such as forwarded hovers or component-prop completion. The wanted behaviour is that the editor still gets a JSON-RPC error, code -32603 with the message "tovix-lsp could not handle this request", under its own request id. The "internal error handling a response" log line should still go out. Responses with no editor request waiting, such as the answer to initialize or an unknown id, should only log.

The server keeps a table of pending child requests keyed by the id it gave luau-lsp. Each entry says why the request was sent: a Forward carrying the editor's id and document URI, a Props lookup carrying the editor's id and component name, or the child's Initialize. The guarded dispatch catches a throw from the child handler and writes a window/logMessage of type 1 saying "tovix: internal error handling a response — please report it". As far as I can tell, nothing then resolves the pending entry, so whoever waits on it waits forever. That part of the failure path still needs a careful look.

I want the fix in that one catch path, not in each response handler. Any throw anywhere in child handling should be covered, including future handlers. In the failure path, after logging, I look up the pending entry for the child's id and take it out of the table so a later message can't answer twice. If it is a Forward or a Props, I send an error reply with the stored editor id. The editor id can be a number or a string, so I echo the stored JSON value unchanged. Initialize has no editor behind it, and an id with no entry gets only the log. The order is log first, then the reply.

The test replaces Handlers::child with one that always throws and seeds pending entries for ids 4 (Forward with editor id 9), 5 (Props with "p") and 6 (Initialize). It then feeds responses for 4, 5, 6 and an unknown 7 through guarded. A small helper splits the output into framed bodies by reading each Content-Length header. For each case the test expects the log message, followed by the -32603 error only when an editor id exists. It clears the output between cases.